The benchmark's stage breakdown reports one timing for the combined check, normalise and scan walk that the load performs, but says nothing about how much of that time is due to running on several threads. Without a single-thread figure beside it, nobody can see what the parallel split gains or whether it is worth its cost. The breakdown should also report that walk run on one thread.

Right now the benchmark reads the source into staged once, then times NC_PrepareLines(staged, true, scan) as stagePrepare, resets staged, and prints that figure as the check/normalise/scan time of the load's one walk. NC_PrepareLines probably splits the work across threads, so stagePrepare alone hides how much the split buys. To get a single-thread baseline, I reuse the parts-based entry, NC_PrepareLinesInParts, and pass a part size of staged.size() + 1 with one thread. A part bigger than the whole input forces a single part. That avoids adding a separate serial code path that would drift from the real one.

Preparing probably changes the lines in place, so I reload staged from source before the second timing. Otherwise the one-thread run would work on text that is already normalised and would not be a fair comparison. The staged = NCLines() reset after that keeps the buffer from growing into the later tick and memory measurements. The printf format gets one extra %.1f, and I have to keep the arguments in the same order as the placeholders. It is worth checking that NC_PrepareLinesInParts accepts a part size above the line count.